The uuid generator and the system extension mode hooks each hand-roll the same install-then-abort-if-missing pattern, each with its own mutex and global. These plain globals are destroyed at static teardown, yet flows on pool threads may still ask for an identifier then. The hooks should share one behaviour and stay usable during shutdown.

Today NSUUID keeps a namespace-scope mutex and a Generator function object. setGenerator locks and replaces it. UUIDString copies it under the lock, writes "NSUUID: no generator installed" to stderr and aborts if it is empty, and otherwise calls it. NEProvider repeats the same shape for SystemExtensionMode. Both the mutex and the function object are ordinary statics, so they are destroyed at exit. A pool thread that calls UUIDString during teardown would then touch a dead mutex or function.

I'll move the pattern into a shared InstalledFunction template. It takes the abort message and offers install and get, and get probably keeps the copy-under-lock-then-abort behaviour. Each file reaches its instance through a function-local static pointer that is created with new and never deleted, so it outlives static destruction. Making the object itself a function-local static would still run its destructor at exit.

Each file keeps its own message text. InstalledFunction's locking and abort path still need a check, because both call sites now depend on them. Tests should pin down three things: calling without an install aborts with the given message, a later install replaces an earlier one, and concurrent install and get are race-free.